The ISO9660 producer builds its entire header (volume descriptors, path tables and every directory) in one buffer during PrepareAll. A hybrid UDF image then takes that buffer over and keeps it for as long as it produces. For trees with many or large directories this is a large allocation, and if it fails, preparation is refused with "No memory for the ISO9660 headers". The header blocks should instead be made when they are read. The image must stay byte-for-byte the same however reads are split into runs, and the whole header must still be available to callers that ask for it.

Today PrepareAll sizes the header at headerBlocks times the sector size. It writes straight into headerDestination when that area is exactly that size. Otherwise it allocates its own header array and fills it with writeHeaders. writeTree takes that buffer and places the L and M path tables at offsets from kSystemAreaBlocks. TakeHeaderBuffer hands the array to DPM_UDF, which copies the first three blocks into its own header and keeps a span, isoTables, into the rest for producePartitionHeader. So the whole ISO9660 header sits in memory from preparation to release, even though only a window of it is needed per read.

I want the header to be produced in windows. writeHeaderBlocks(first, out) fills whole, zeroed blocks from a given header block. writeTree becomes window-aware: it gets the window and the session block of its first byte, plus pathBlocks so it can tell whether either path table falls in the window. A path table cannot easily be built partially, so when the window touches one I build both tables in full into temporary vectors and copy only the overlapping bytes with copyOverlap. The tables are small next to the directories. Directories of several blocks must be emitted the same way when a window cuts them anywhere. Past the header's end the output is zeros. The destination-area path stays: when it is exactly the header size, PrepareAll still writes the whole header there, now via writeHeaderBlocks(0, ...). Because of that, totalBlocks has to be set before that write rather than after.

HeaderBuffer can no longer just return a member. It becomes a function that builds the whole header lazily on first call into a mutable header array, or returns headerInPlace. I'll note that it must not be called from two threads at once. ReadHeaderBlocks is the public windowed entry point. TakeHeaderBuffer goes away. DPM_UDF then keeps the ISO producer itself (isoPart) instead of its buffer. It reads blocks 0 to 2 for sectors 16–18, and in producePartitionHeader it asks for header block kIsoTablesSector - 16 + first - 1. If there is no ISO part it writes zeros. release resets isoPart. Other callers of HeaderBuffer or TakeHeaderBuffer probably exist and still need checking.

The test should use a fixture whose header exceeds 8 blocks, so that directories span several blocks. It should produce the image with one huge run and again with runs of 1, 2, 3 and 7 blocks, with and without Rock Ridge. It should assert that every image equals the single-run one, and that HeaderBuffer matches the image from byte 32768. For the plain case it should also check that a reader such as xorriso lists exactly the expected entries.